The host commands for cheques and for transferências each carry their own copy of the code that finds a control on a library screen and types text into it. The test fixtures for those screens also repeat the same scripted-modal and error-collection setup. These copies are drifting apart, so a fix in one misses the others. I want one shared version of each, with no change in how the screens behave.

Both command files define a `controle<T>` template that looks a widget up by object name and throws `Error` when it is missing. Each also defines a `digita` that sets a field and emits `editingFinished`, the way a user would leave the field. The copies already differ. The cheques `digita` handles both a `QSpinBox` and a `QLineEdit`. The transferências one accepts only a `QLineEdit`, but it also emits `textEdited` before `editingFinished`. The error messages name "cheques" or "transferências" in the text. The test fixtures `ChequesTelaTest`, `TransferenciaTelaTest` and `FormsTest` each wire up `tela.onModal` from the `roteiro` queue, install the same error handler into `erros`, and check in `TearDown` that the queue is empty.

I plan to move the helpers into one header that both commands include. That shared `digita` has to be the union of both copies. It must handle spin boxes, and for line edits it must emit `textEdited` as well as `editingFinished`, or the transferências screen may stop reacting to typed text. I still need to check whether emitting `textEdited` on the cheques fields changes anything there. The screen-specific wording in the missing-control message probably has to become generic or be passed in by the caller.

On the test side, a common `TelaDirigidaTest` base on top of `HostDbTest` takes over `roteiro`, `erros`, the modal hook and the teardown check. Each fixture then keeps only its own extras, such as the print destinations and `lista`. The existing screen tests should keep passing unchanged. One test should type into a spin box and into a line edit through the shared helper. Another should confirm that a missing control still raises an error.